Right now a replacing run is all-or-nothing. The user confirms a warning, and then every match in every document is replaced and saved. There is no way to see beforehand what would change, or to keep some replacements and skip others. Users want to preview a replacing run over the same folder and list. The preview should change nothing and should show each replacement it would make, with a tick box. The user should then be able to replace only the ticked ones. Because the preview touches nothing, it should not ask for the usual confirmation.

Today cmdStartReplacing_Click saves the project and then loops on the 1001 warning message until the answer is not Help. Anything but Yes re-enables the start buttons and returns. startRun then builds a Run, checks the rows and launches the parallel run in one go. The mode is chosen inline as SearchOnly or Replace from gSearchOnly. Nothing in the Run records what kind of run it is, so FileStatusChanged and endRun cannot behave differently for a preview. There is also no way to hand the engine a set of approved replacements.

I want a third mode, Preview, plus a follow-up run restricted by an Approval. The Run struct gains a mode and a shared pointer to a const Approval. The mode is fixed when the run is built, so the report handler and endRun can branch on mRun->mode and don't consult globals. I split startRun into two parts: building and validating the Run, and a launchRun that does the window setup, options and thread. The approved run needs the launching part but must not re-read the form. It should reuse the project and rows the preview read, stored in mPreviewed, and copy the rows with copyRows so the previewed Run can be dropped. That way the ticks still match the list that produced them, even if the user edits the grid in between. launchRun sets settings.mode from the run, turns on listReplacements only for Preview, and passes the approval through.

The confirmation loop moves into confirmRun so that the replace-ticked path can ask the same question. cmdStartReplacing_Click skips it when mPreviewNext is set, since a preview writes nothing. The Help button must keep looping and opening the manual exactly as before. Both new buttons, cmdStartPreview and cmdReplaceTicked, must join setStartButtonsEnabled, or they stay clickable during a run.

The processing window is the awkward part. processingWindowLoaded currently reuses an existing window. A preview's window holds the tick tree, and a later run filling it would mix results. So if a preview panel exists or a preview is about to start, I close the old window with dropProcessingWindow, which does not stop anything. A preview then attaches its page to the fresh window. Because mPreview and mNotPreviewed are QPointers, they clear themselves when the window is deleted on close.

During a run, each report event goes to the preview panel when the mode is Preview. When an approval is present, the event goes to fileNotPreviewed, which probably lists replacements the approved run met that the preview never showed. In endRun, a finished preview run is handed to previewEnded before mRun.reset(). That function probably stores it as mPreviewed, so Replace ticked can start from it. startApprovedRun resets mPreviewed once it has copied from it, so a second click cannot reuse a stale preview. The bodies of addPreviewPage, previewEnded, fileNotPreviewed and the click handlers live in another file and still need a look. Approval gains leaveOut, which presumably drops an unticked document entirely.

Tests should pin down four things. A preview shows no confirmation, saves no document, and fills the panel with rows. Unticking a document and a line, then choosing Replace ticked, confirms once and changes only the ticked replacements. A normal run after a preview gets a fresh window without the preview page. All four start commands are disabled while any run is going and enabled again at its end.